Each command-line tool's entry point repeats the same startup boilerplate, including converting Windows UTF-16 arguments to UTF-8, and some tools also switch stdout to binary mode. The publish and check tools should share one startup routine so the tools behave consistently and fixes land everywhere.

Today the publish tool's wmain loops over argv from index 1, converts each wide argument to UTF-8 with GbkCodec::wideToUtf8, and calls RunPublishCommand. On other platforms, main builds the vector straight from argv. The check tool has its own copy of the same loop, and it also calls _setmode to put stdout into binary mode because its reports already carry CR LF. Each copy can drift from the others. I am moving this into a shared RunTool in ToolMain.h. It takes argc, argv, a callback over the UTF-8 argument vector, and an optional output mode. Both wmain and main then reduce to a single call.

The publish tool does not touch stdout mode today, so it uses the default mode and only the check tool passes ToolOutput::Binary. RunTool itself still needs to be written and checked. It must skip argv[0], convert the wide arguments the same way as before, and apply binary mode only on Windows and only when asked. The publish wrapper stays a small function in an anonymous namespace that forwards to RunPublishCommand with std::cout and std::cerr. Tests should confirm that non-ASCII arguments still reach the command as UTF-8, that the program name is excluded, and that the exit code passes through unchanged.